When a deleted FAT file is recovered, there is no check for another deleted entry on the same drive whose first cluster may be the same one. The recovery should warn that the data read there may belong to a different deleted file, as NTFS recovery now warns about runs that two deleted records both claim.

FATLiveOwnersOf walks the drive's files once. For each entry on the drive that is neither deleted nor deep-analysed it adds the cluster chain to the owner map, and deleted entries are skipped entirely. To let a FAT doubt check find rival deleted entries, I record each deleted, non-deep-analysed entry on the drive whose first cluster passes FATIsDataCluster, storing the starting cluster and the file's Id. I key the cluster by its low 16 bits, not the full value, because a FAT32 entry deleted the way Windows deletes keeps only that low half. Two deleted entries that match on the low half could therefore start at the same cluster.

After the walk I sort the list so that lookups can use a binary search, ordering by Low and then by Id. I put this in the cached TFATLiveOwners rather than rescanning the files every time a doubt is raised. The TFAT code that reads this list, probably a ClaimedDataDoubt, still needs to be written or checked. A test should build two deleted entries whose first clusters share the low half, and one entry whose first cluster is not a data cluster, and then check that the first two appear in sorted order and the third does not.